A single-disk Zip64 archive is refused as multi-volume when its end-of-central-directory record fills every field with the Zip64 marker, disk numbers included. Some writers produce exactly this, and the spec says the marker means "look in the Zip64 end record". Such an archive should open and its entries should extract normally. Archives whose Zip64 records really do point to other disks should still be rejected with the native "volume unavailable" error, and no handle should be left active.

Right now, `OpenExistingFile` in the base archiver treats any non-zero `CentralDirEnd.diskNumber` in the end record as a sign of a multi-volume archive. When that holds, it drops `DMHandle`, the compressed stream and the owned stream. A disk number of 0xFFFF is not a real disk, though. It is the Zip64 marker and defers to the Zip64 end record. So an otherwise ordinary one-disk archive whose writer filled the end record with markers is wrongly turned away.

My fix is to leave the existing check alone for real disk numbers and handle the marker separately. When `diskNumber` equals `Zip64Marker16`, I read the layout through the Zip64 locator and end record with `TryReadArchiveLayout` on `FCompressedStream`. I count the archive as multi-disk only when that read fails with `NativeVolumeUnavailable`. I don't want to just skip the check for the marker, because the Zip64 records are the only place that says whether other disks exist. The comment I'm adding says the directory load checks those disk numbers too. That probably makes it a second line of defence, but I still want the open-time decision to rest on the Zip64 data. Any other layout failure leaves `OtherDisks` false, so that failure surfaces later through the normal load path rather than being reported as a volume problem.

The test builds a stored entry and a deflated entry, always writes a Zip64 end record, and fills the classic end record with markers, setting both disk fields to 0xFFFF. It then varies the Zip64 end record's disk numbers and the locator's total disk count. With one disk, the archive must open, report two files and extract both contents exactly. When the Zip64 end record sits on disk 2, or the locator counts three disks, the open must raise native error 45 and leave the archive inactive.